When Tarvel runs with its window, a warning appears only as a dialog box. Anyone who starts it from a terminal, or who collects its standard error in a log, never sees those warnings. The headless program, by contrast, writes every message as one line. The windowed program should also write each warning to standard error as a single line when the box comes up. Separately, the "no display" refusal at startup is a fixed inline check and message, and it should become a clearer, reusable check with its own explanation.

Right now `Program::Parts` holds a `QtAlerts` named `alerts` and passes it into `Face`, so everything in the common parts that warns reaches only a Qt box. The tray's `on_problem` also calls `p.alerts.warning`, and `set_parent(&p.window)` ties the boxes to the window. Separately, `run_window` checks that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If they are, it prints a hard-coded notice through a fresh `StderrNotifier` and returns 1.

For the warnings, I don't want to touch every caller. I'll keep the Qt box object under the name `boxes` and put a `BoxesOnStandardError` in front of it under the old name `alerts`. Its `warning` first gives the text to the `standard_error` notifier and then shows the box. `beep` just passes through. Because `Face` and `on_problem` already use `alerts`, every warning goes through the wrapper without further edits. Only `set_parent` has to move to `boxes`, since parenting is a Qt matter. Members are constructed in declaration order, so `alerts` has to come after both `boxes` and `standard_error`.

For the display check, I'll move the condition into a `why_no_display()` in `program/display_check.h`. It returns an optional reason, and `run_window` prints that reason and still returns 1. This lets the wording and the conditions live, and be tested, in one place. The command tests now also clear `XDG_SESSION_TYPE`, so the new check probably looks at it; its exact rules still need a look.

The tests should pin down two things. A windowed warning shows up once on standard error with the same text as the box. Starting without a display still exits with 1 and prints the reason.